Several test sources and a few other files have drifted from the project's agreed formatting. Some lines run past the column limit, an `if`/`else` is crammed onto a single line, a table of cases is padded inconsistently, and elsewhere a stray semicolon sits on a line of its own. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real changes in reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

In the browsing test that checks a pass moving over to a new list, the two `EXPECT_EQ` assertions on `converter->calls[0].jpeg` and `calls[1].jpeg` each sit on one long line that goes past the column limit the rest of the code respects. In `WorkingFolder`, the restore of `XDG_CACHE_HOME` puts the whole `if (old.isNull()) qunsetenv(...); else qputenv(...);` on one line. The `cases` table in `UserVolumes` is aligned in two columns, but the padding after each first-column entry is one space wider than the longest entry needs, so it does not match what the formatter would produce.

The cause is simply that these lines were written by hand and never run through the formatter, probably together with the neighbouring files that show the same kind of drift. I do not want to adjust them one by one by eye. I want to apply the project's formatter configuration so that the result is exactly what a later formatting pass would leave alone. That is the only way the churn actually stops. Rewriting the table as one case per line or adding braces to the `if`/`else` might read just as well, but the formatter would not leave either of them as they are, so they would not solve the problem.

Concretely, the two assertions wrap after the first argument, with the second argument aligned under the first. The `if`/`else` becomes four lines with the bodies indented under each branch. The table keeps its two-column layout, with the first column's padding reduced by one space so the second entries line up one column further left. In the other files, the same pass expands one-line function bodies such as `destroyClosedWindows`, `moveOver` and `PrintTo` onto several lines. It folds a short `for` over `pixels` onto a single line, joins the orphaned semicolon after a `startsWith` assertion to its statement, and rewraps the `INSTANTIATE_TEST_SUITE_P` value lists and a couple of long `QStringLiteral` initialisers, including status texts like `kFirstPhotoPrompt` and `kPhotoTooNarrow`.

The thing to watch is that nothing semantic moves. String literals, including the escaped accented and CJK characters and the doubled blanks in "  vacances  1.jpg", must stay byte-for-byte identical. Only the whitespace between tokens may change. The same applies to the expected paths and the table entries. The `if`/`else` must still restore the environment on both branches before the assertions that follow it.

No new test is called for. The existing suites are the check. They should build and pass exactly as before, with the same parameterised test names coming from the name lambdas. Running the formatter again afterwards should then report no further differences in these files.